Switching screens stalls the game for about a frame, because every screen change loads its music file from disk and parses it again. The screens keep moving between the same few tunes, such as the pre-match tune after the menus, so the same work is repeated over and over. When a screen asks for a tune it has already had, that tune should be ready almost at once. It must still start from its beginning, not from where it was left. If the file on disk has changed since then, the new contents must be used.

Today LoadMusic turns the wide path into the 8-bit form the library takes, maps it to a host path and calls Player_Load on it each time. FreeMusic hands the module to Player_Free. So each screen change throws the parsed tune away and builds it again from the file. That costs about a frame of a match, and it happens every time the screens go back and forth.

I want to keep freed modules instead of destroying them, and hand one back when the same tune is asked for again. The obvious key is the path, but a path does not say whether the file has changed, and a reload should not bring back stale music. So I will read the whole file, compare its bytes with those of each kept tune, and parse only on a miss, with Player_LoadMem on the bytes already in memory. Reading and comparing the bytes is much cheaper than parsing. The reading code already exists inside ReadWholeDataFile, which also XORs the bytes with the data key. I will move the plain read into a shared ReadWholeFile in the utilities and have ReadWholeDataFile call it and then apply its XOR. One difference follows from this: a short read now gives an empty buffer instead of a truncated one. The data-file callers probably handle an empty buffer already, but that still needs a check. I also need to confirm that platform::CreateFile maps the path itself, since the host mapping call drops out of LoadMusic.

FreeMusic must first stop the player if this module is the current one, so a kept tune does not go on sounding. It then stores the module together with the bytes it was loaded from. The store is capped at kKeptTunes, which is more than the game has tunes. When it is full, the oldest entry is freed for real and removed. A hit takes the entry out of the store, so one module is never both current and kept.

A kept module still stands where it stopped, with its speed and volumes from that moment. Calling Player_SetPosition before Player_Start on the player's own tune would not reset those. So on a hit I set a flag, and PlayMusic sets the position again after Player_Start and then clears the flag. Empty bytes, meaning a missing or unreadable file, leave the module null and show the same load error as before. The bytes are always moved into gLoadedBytes, so they are there to be stored if the tune is kept later.

The test should load a tune, play it partway and free it. Then it should check that loading again gives the same module pointer, that loading alone does not start it, and that playing it runs the full length again. Next it should rewrite the file with a longer module and check that a different module comes back and plays for the new length. Finally it should restore the first bytes and check that the original module is returned.